In the hollow-section joint proofs, a chord face's "mit Q_u = …" line should recompute from the β, η and γ as the proof prints them. Today that holds only in some paths. A T, Y or X face's Q_u line and the face of a K joint from the general CIDECT table do not register their use of the joint's ratios. The printed ratios can then carry too few digits for a reader to check the line by hand. Every chord-face Q_u line should recompute from the printed values.

Right now the T/Y/X branch of Check_Chord_Face computes Q_u and Q_f, works out Q_f's digits inline with Product_Recomputing_Decimals, and notes only the use of β by C1 in Q_f. Nothing records that the Q_u line takes β and η, so those ratios may print with fewer decimals than the line needs. The K branch of the general table shares that code and also skips what K_Face_Resistance does for K joints through Note_K_Face_Qf_Beta_Use. The digits logic is repeated too: K_Face_Qf_Recomputing and K_Qu_Decimals each rebuild "Q_f's recomputing digits" and "Q_u's digits beside printed Q_f" on their own.

I want two shared helpers for a resistance Q_u·Q_f·unit: the Q_f recomputing counts, and the Q_u decimals on the "mit" line. Both the K and the T/X code will call them. I'll also make the K face note and print routines public, so the general-table K branch goes through the same path as K_Face_Resistance instead of its own copy. Then the T/X branch can note its Q_u line via Note_Ratios_Use with Face_Qu_Of, using the shared Q_u decimals. I'll also split the CIDECT γ recomputing for K faces out of Joint_Gamma_Recomputing. The general-table caller can then ask for it directly, and it returns early when γ is exact.

Edge cases: the Q_u note only fires when the face's β and η match the collected BetaUses and the joint is in detail mode. A brace's own ratios need their own BetaUses run. The non-CIDECT γ loop still skips faces when k_n is not finite. Tests should pin down three things. First, for a T joint whose β or η sits where two decimals break the Q_u line, the printed ratios must gain digits. Second, the Q_u line of a general-table K joint must recompute from the printed β and γ. Third, the resistance values themselves must not change.